The engine registries live in heap objects that are allocated and never freed, only so that engines a caller leaves open are not torn down at process exit or library unload. That workaround leaks the registry itself. I want each registry to be an ordinary static that is properly cleaned up, while engines still open at that point are still left alone and not destroyed.

Today HandleRegistry holds its objects as unique_ptr values in an unordered_map. Destroying the registry would therefore destroy every engine still registered. That is why both Engines() accessors allocate the registry with new and never delete it. If a registry were destroyed during static teardown, its engines could reach objects that are already gone. I would rather the registry itself have the no-teardown behaviour, so the callers can hold a plain function-local static. So I'm changing the map to store raw T* and documenting that ownership is manual. Issue releases the unique_ptr into the map. Find returns the raw pointer. The take-out path wraps the stored pointer back in a unique_ptr before erasing the entry, so normal termination still destroys the engine. I'm also writing an explicit defaulted destructor with a comment, so the leak is deliberate and visible to readers.

Both Engines() functions switch to a static HandleRegistry, and their comments change to describe what the registry holds. The mutex and map are now destroyed at exit. Any late call into these registries during shutdown probably needs a look, since the heap version was never destroyed at all. A test should pin down three things. Issue then take-out returns the same object and destroys it exactly once. Find returns null after take-out. An object still registered when the registry is destroyed has not been destroyed.